The main window is currently just an empty frame with a canvas area. It has no menu bar, no keyboard shortcuts and no status bar. It also cannot tell the rest of the program what the user did. So the Qt user-interface port cannot show menus, tick or grey out items, show status text or progress, ask whether closing is allowed, or read pixels from the window. The window needs to offer all of that. It must still leave every decision to the loop driver: it reports user actions and shows whatever it is told to show.

Right now MainWindow only has a constructor that takes a parent widget. The new Qt port, QtUi, already expects more from it. It calls window->canvas() to register the canvas as gadget 3, and it forwards menu check and enable state, the window title, status text and progress, and window pixels. None of that exists on the window yet, so the header has to describe the whole surface the port and the loop driver depend on.

The menu texts come from the app's dictionary, with the menu tables' texts used as the fall-back. That means the constructor needs a const App reference, and the window keeps it for later. After a language change, the menus have to be built again. I want that rebuild to keep each item's check mark and enabled state, or a language switch would quietly reset the UI. To do that I keep actions in a map keyed by command id and look them up through menuAction. A menu item and its accelerator then both emit a single commandTriggered(int) signal. The alternative would be to let the window act on commands itself, but that would spread program logic into the GUI. The two popups (animation-layer kinds and blend modes) can be fetched by number, and any other number gives nullptr. Accelerators are QShortcuts keyed by command id. Numeric-pad keys are a special case, because a QShortcut does not tell the keypad apart from the main keys. Those go into a separate list and are matched in eventFilter.

The status bar has four fields with fixed widths of 100, 250, 150 and 150. Each field can hold either a label or a progress bar, so I keep both arrays. Field indices outside 0 to 3 have to be ignored rather than read out of bounds.

Start-up has to centre the document before the window is shown. prepareGeometry therefore sizes the window to the first screen's work area and lays it out while it is still hidden. openMaximized then shows it, either maximised or borderless full-screen. applyInterfaceFlags follows the shell's "Fullscreen" and "StatusBar" flags. While the window is hidden it only remembers whether the status bar should be visible. clientPosition maps a global point to coordinates below the menu bar and returns -1/-1 when the point is outside the client area. clientPixel returns an rgb value with alpha 0, or nullopt when the point is outside. closeEvent asks the close filter and closes only when the filter returns true.

Tests should check the following:
- A rebuild keeps check and enabled state.
- popupMenu returns nullptr for numbers other than 1 and 2.
- Status writes to an out-of-range field are ignored.
- clientPosition returns -1/-1 above the menu bar.
- A close is refused while the filter returns false.
- Keypad keys trigger their own commands.